The regex helpers' interfaces are misleading and force workarounds. The anchoring check takes an options argument that every caller passes as 0. The single-atom and set matchers take a mutable match context although they only read it, so const callers cast constness away. Pattern preparation is written twice, once for the cached entry points and once for the search, and the copies can drift. The interfaces should say what the code really does, with no change in matching behaviour.

Today IsAnchoredAtStart(processed, options) returns false at once when options has bit 4 set, which is probably reMultiline. Both callers, Prepare and Search, pass 0, so that branch never runs. The declaration ties a caller's option to a pure property of the pattern. I drop the parameter and have the comment say that the one attempt at position 1 also needs reMultiline to be off. Whether the search really checks that flag before using prep.anchored still needs a look, because once the branch is gone the flag is the only guard. MatchSimple and MatchSet only read the MatchContext, so they can take it by const reference, and the const_cast calls in InSet and SingleAt go away.

Prepare and Search each run ExpandEscapes, ProcessParentheses, the anchoring check and Compile in sequence. I pull that into one helper with a compile flag so Search keeps honouring allowCompiled, and pattern errors still propagate from it so each caller's catch block behaves as before. In the compiler, node.single is built from canFail plus a scan for CrLf items. That looks equivalent to cs.bitmap, but I should confirm that before replacing it. Tests should cover these: "^a" with and without reMultiline, "^a|b" (not anchored), a set containing CR LF under a quantifier, and an invalid pattern raising the same error through both paths.